The message boxes in the main windows build a full converted copy of each message, with CR LF turned into LF, every time they refresh or compare the text, and the timeline pane and slideshow code repeat that conversion too. We want one box type that accepts CR LF text as it arrives, so refreshes no longer copy long messages and all windows behave the same.

Today this frmMain declares its four message boxes as QTextEdit. In ShowState it copies d.messageBox and replaces "\r\n" with "\n". It then compares that copy with Text[0]->toPlainText(), which builds a second string, and calls setPlainText only when the two differ. The reason for the check is that a needless setPlainText would wipe out the user's selection. The other main window does the same in ShowToday, and ShowInPane does the conversion again. The real need is a box that understands CR LF on its own and can say whether it already holds a given text without building a copy of it.

I am switching the Text array to common::MessageText. ShowState can then keep a reference to d.messageBox and call Holds before setPlainText. The same type change has to go to the CopyMenu constructor, CalendarHost::HostText, TimelineControls, and a third window's QPlainTextEdit boxes. A test should check that Holds treats CR LF and LF as the same text, and that calling it with unchanged text leaves the selection in place.